The server writes messages that operators compare against messages from the Go programs beside it. There is still no way to print a duration in the form Go's time.Duration uses for whole seconds, such as "0s", "3m4s", "1h0m0s", "26h3m4s" or "-5s". These texts need to match Go's byte for byte.

The text module already follows Go exactly for quoting and for TrimSpace, but it has nothing for durations. I will add a function that takes std::chrono::nanoseconds and truncates toward zero with duration_cast to whole seconds. It then splits the seconds into hours, minutes and seconds. Go leaves out leading zero units but writes every unit after the first nonzero one, so minutes appear whenever hours do, and seconds always appear. Hours are never folded into days. I take the magnitude as uint64_t using 0 minus the value, so the most negative count cannot overflow.

Because of truncation, -500ms prints "0s" with no sign and -4.5s prints "-4s". The header needs <chrono>, and this file needs <string>. Tests should cover zero, each unit boundary, a case over 24 hours, negative values, sub-second truncation, and nanoseconds::min(), which gives "-2562047h47m16s".